Closing a stream while its own background sub-stream selection is in flight can take the wrong path. The close decides from a look at the stream's state taken outside the queue lock. If the selection ends in the meantime, is not yet queued, or another close gets there first, an already opened stream can be handled as an open still under way. That means it gets marked failed or stopped as a net open. Closing must handle every such interleaving correctly, and the tests need a way to force each one.

Today `OSND_Stream_Close` reads readiness, failure and closing outside the queue lock. If none holds, it calls `OsndNonBlocking_TakeBackSelection`. That function unqueues a queued selection, or waits outside the lock for a worker that is selecting, or returns false. On false the close treats the stream as an open in progress and marks it failed or calls `netStop`. The gaps are between that first read and the queue lock. A selection can finish and leave no node and no worker. `OsndStream_SetSubStreamEx` can also sit between clearing the open state and queueing. Both cases return false for a stream that is really opened. The cached `ready` is also reused later to decide `OsndStream_Stop`, even after the state has moved.

I want the decision made under the queue lock. So the take-back re-reads ready, failed and closing there and returns true if any holds. A queued selection is still taken off. A selecting worker no longer gets waited for here. The close waits for it after it is marked, which presumably the existing wait below covers; that needs a look. When there is neither a node nor a worker, the selection is about to be queued, and the close's mark makes `OsndNonBlocking_Queue` refuse it, so true is right. Only a worker that is on the stream and not selecting yields false. Because the lock is no longer released mid-call, `lock_guard` replaces `unique_lock`. The close drops its cached `ready` and checks `OsndStream_IsReady` under `decodeLock` just before stopping. The header comment must describe the new contract.

Tests should pause at each new pause point: after the close's read, between unready and queueing in `SetSubStreamEx`, after a selection is selected but not yet ready, and after work ends but before `FinishWork`. Each case should check that the stream is stopped and unlinked as an opened one, never marked open-failed, and that two concurrent closes behave.